A database file whose header only carries a newer user_version, without the application's mark, should still be recognised at start-up as made by a newer version of the program. It should be refused with the same "由更新版本的本程序建立（数据库版本 2…）" message and left untouched. Today this case isn't covered, so a regression could let such a file be treated differently.

The start-up tests build broken or foreign database files from a `kind` string. The "newer" case only sets `PRAGMA user_version = 2` on a file that still has the program's application_id. Other cases apply `unmark` first to make the file look unmarked, such as "unknown table". No case checks that a file with no mark but a newer user_version is still called "newer". If the start-up check tests the mark before the version, that file probably gets a different verdict, maybe a foreign-file message or an attempt to adopt it. So I add a "newer unmarked" kind: `unmark` followed by `user_version = 2`. Its row expects the same newer-version message, with no second message, and `false` as the outcome, just like the header case. The start-up code in the other files probably needs its version check reordered or widened, and I still need to confirm that.

While doing this, I also make `initTestCase` call `register_all_windows()`, as the program's main does before start-up. Otherwise the tests run start-up without the window registry the real program has. Any dialog or window that start-up opens might then behave differently under test than in the real program. This needs the app_windows header included.